Each state property of a form control is currently listed by hand in three places. The control source has the published-property list and the Get switch, and the property source has the property-name table. They must be kept in the same order and the same set, and nothing checks that. Adding a property, or missing one of these places, leads to a property that is never published, never read back, or has no name. I want each state property declared once, with its name and backing field together, so these three places cannot drift apart. LineAdded stays the one change-only property.

Today Control.cpp keeps kPublishedProperties, a std::array with thirty-one entries running from Property::Text to Property::Height. Control::Get switches on the property and returns the matching member: text_, visible_, and so on down to height_. It has one special case, LineAdded, which returns the last entry of lines_ or an empty string. Property.cpp keeps kPropertyNames, a std::array of thirty-two pairs. That is the same thirty-one properties plus LineAdded, each with a lowercase name. The explicit size 32 has to be kept correct by hand too.

These lists stand for one fact, "property X, named Y, stored in field Z", written down three times. The only difference is LineAdded. It has a name and a Get case but no stored field and no published state, because it is a change-only event. A new property has to be added to both tables and to Get. The compiler catches none of the omissions. The switch only warns about a missing enum case if that warning is on, and the published list and the name table don't warn at all.

I'll solve this with an X-macro, KV8_STATE_PROPERTIES(X), that expands X(property, name, field) once per state property. It probably belongs in the Property header, next to the enum, so the names sit with the enumerators. Each place then defines a local macro, expands the list, and undefines it. kPublishedProperties expands to Property::property. The Get switch expands to a case that returns field. kPropertyNames expands to {Property::property, name}, and then LineAdded is appended by hand. I considered a constexpr table of member pointers instead. The fields have different types, and Get returns a PropertyValue variant, so that would need type erasure or a visitor. The macro keeps the plain switch and the direct member access. Because field names are private members like text_, the Get expansion only compiles inside Control, which is where it lives. I'm switching both tables to plain C arrays so their sizes come from the initializers, and the <array> includes go.

Edge cases: the order of the macro list becomes the publish order and the name-lookup order, so I keep the existing order, Text first and Height last. LineAdded must stay out of the macro. Otherwise PublishAll would emit a fake change and Get would have a duplicate case. A comment beside kPublishedProperties says so. The trailing `return false` after the switch stays for out-of-range values.

Tests should check three things. Every property except LineAdded round-trips through its name. PublishAll emits exactly the state properties, in the same order as before. Get(LineAdded) still returns the last line, or an empty string when lines_ is empty.